After a fit, pressing Ctrl+Z in one of the window's text boxes should undo the whole fit and put the boxes back. Today the fit's message window takes the keyboard, so Ctrl+Z never reaches the main window. The key filter also must not fail when no fit view exists.

On ShortcutOverride, MainWindow::eventFilter compares the pressed keys against keyCommands_ and returns true so the window's shortcut runs. The one exception is Ctrl+Z when fitView_->canUndo() is false, which leaves the keys to the focused box for its own undo. That test dereferences fitView_ without a check. The filter probably sees key events before the fit view is created or after it is gone, and then it would crash. A missing fit view should simply mean there is no fit to undo, so I treat a null fitView_ like canUndo() returning false. I prefer this to installing the filter later, because the filter serves every entry in keyCommands_, not only Ctrl+Z.

The other half of the problem is in FitView::tell. Its non-modal message box is activated when it is shown, so after a fit the keyboard goes to that box and not to the main window. Showing it with WA_ShowWithoutActivating keeps the window active. The test should stop triggering the undo action directly. Instead it should close the message, wait until the window is active, focus Text9 and press Ctrl+Z, then check that both fields hold radiusA and radiusB again.